When a CUDA device is lost and the worker's waits on queued work fail, it can hand tiles back while copies and kernels are still queued. That work may then write the program's pinned memory after the program has moved on. The worker should either confirm that the queued work has finished or fail the block loudly.

Today the worker calls through `workerApi`, the 22-entry table kept in `CudaBinding`. Among others, `cuCtxSynchronize` and `cuStreamSynchronize` are null there, so the worker has nothing broader to fall back on when its own event waits fail. After a loss it can hand back tiles whose copies and kernel are still queued. A pinned array the block only writes is the bad case, because its tiles come back unmarked and can be overwritten later. I want the worker to retry with the context and stream waits. If one of them answers, nothing it queued can run after the program's next writes. If none answers, every tile it gives up is marked and the block fails with the "may still be written" line.

That means giving the worker those entries, which makes `workerApi` 25 entries. The comment has to say so, and its list of null entries shrinks to cuInit, the DtoH copy, page-locking and cuDeviceGetCount. Where `workerApi` is filled in probably needs the same look. Tests should build a loss where t0 is in flight and t1's issue fails at its done event, then make the waits fail in each combination. They should cover both saxpy, which reads and writes, and the write-only "mark" block, and check the marking and the error line in each case.